Several source files each carry their own private loop for writing a whole buffer to a descriptor, and some also carry one for reading a whole file. The copies have drifted apart. One test helper issues a single write and treats anything short as failure. One small-file reader quietly returns truncated data. I want every caller to get the same full-read and full-write behaviour, so a fix to retries or size limits is made once and holds everywhere.

Here, ReadWhole checks through fstat that the file is a regular file no larger than kLargestFile. It then clears the string and reads 8192-byte chunks in a loop. The loop retries on EINTR, fails on any other error, stops at end of file, and fails once the accumulated text exceeds kLargestFile, which covers a file that grows after the fstat. The file-local WriteAll loops over write, retries EINTR, treats a zero or negative return as failure, and is used by WriteFaceAnswers before the close and renameat. Most of the other files have near-identical copies. I am moving all of them onto shared helpers in a common header: ReadToEnd with a size cap and ReadFull for the reads, and WriteFull for the write. That is better than keeping each copy and patching it separately.

Some details need care when I swap. ReadToEnd has to keep ReadWhole's contract. It must start from an empty string, fail rather than truncate past the cap, and still retry on EINTR. I need to check that its limit means "more than size_t(kLargestFile) is an error", as the old comparison did. WriteFull needs a string overload for this file and one other, and a pointer-and-size one for the rest. Tests should cover a file exactly at the cap succeeding and one byte over failing. They should also cover a file that grows past the cap after the size check, short writes being completed, and EINTR being retried on both sides.